The game cannot yet show a name when the player hovers the mouse over something in the bottom message band. It also has no keys for the planned help, message history, map and resting screens. "?" should work on both US and German keyboards. Hover reading is only for display, so it must not disturb the recording and replay of mouse input the game already does.

Today the media header offers `window_mouse_position`, which returns the pointer in 640 x 480 picture pixels. That value is recorded for replay, so anything that reads it becomes part of the replayed input stream. A hover label in the band is purely visual. If it went through `window_mouse_position`, it would add recorded samples, and those samples would probably throw replays out of step. I want a separate query, `window_mouse_over`. It pumps events, hands back the raw `mouse_x` and `mouse_y`, and returns whether the pointer is inside the window. It records nothing and replays nothing. The bool matters because a pointer that has left the window still has a stale last position, and the label must not keep showing for it. The header comment has to say clearly that this call is for pictures only. The comment on `sprite_pixel` also needs a small widening, since pixel reads now serve to check where the light overlays leave the view open.

For the keys I extend the `key` namespace with scan codes: minus 12, r 19, l 38, m 50, slash 53, f1 59, home 199, page_up 201, end 207, page_down 209. "?" sits on slash on a US layout and on the sharp-s key on a German one, which is the US minus position, so both codes need listing. Tests should check that hovering never changes a recorded replay. They should also check that the function reports false once the pointer has left the window.